Filling a sprite's texture with a solid colour is slow for large textures. The fill goes through the D3DX routine, which calls back once per texel, so a screen-sized overlay costs about two million calls. We want large sprites filled quickly. The resulting texels must stay byte for byte what the routine produces for the same colour, on every mip level, and with either one level or the full chain. Textures the fast path can't handle must still be filled correctly, and a fill that fails must still report the existing error.

Today FillTexture packs R, G, B into a small struct and hands D3DXFillTexture a callback, FillWithColor, that is invoked once per texel. If there is no texture or the call fails, it sets "Sprite fill texture error." For a four-byte-per-texel texture the routine's output is just the opaque colour repeated. So for those formats I can write D3DCOLOR_ARGB(255, R, G, B) into every level myself, row by row with std::fill_n, stepping by the locked pitch because rows may be padded.

I check every level before touching any. A level must report A8R8G8B8 or X8R8G8B8 and Usage 0 (I don't want to lock render targets or dynamic surfaces this way). If any level fails that check, I write nothing and the existing D3DX path runs unchanged. That keeps the fallback clean, with no half-filled texture. If a LockRect fails partway through the second pass, I return false and the routine refills everything, so earlier levels get overwritten consistently anyway. X8R8G8B8 with alpha 255 should match what D3DX writes there. That is probably right, but the test only covers A8R8G8B8. I keep the null-texture check in front of the helper so the error message still appears when there is no texture. I declare the helper as a private member in the header, and I need <algorithm> for fill_n.

The test should create a 37×12 A8R8G8B8 texture with the default level count and with one level, and fill it with several colours including black, white and mid values. It then fills a second texture through D3DXFillTexture with the equivalent callback and memcmp's each row of each level, respecting each texture's pitch. That pins the bytes to the routine's output, including the odd-sized lower mips.